Each outline item keeps its own copy of its drawing's width and height, taken from the backing record when the item loads and when a drawing is set. That copy is a second source of truth that can drift from what the record actually holds. Callers asking for the drawing's dimensions should get the size stored in the record. The item should still remember whether it has a drawing, and an item with no drawing or no record should report a zero size.

Today `COutlineItem` holds `m_drawingWidth` and `m_drawingHeight`. `Reset` and `DeleteDrawing` set both to zero, and `LoadFromRecord` and `SetDrawing` fill them by calling `m_record->GetDrawingSize`. The only use of them in this file is `GetDrawing`, which returns an empty block when `m_drawingWidth <= 0` or there is no record. So the item carries a full copy of the dimensions, but the only thing it really needs from them is a yes/no answer. Any size a caller reads from those fields is a snapshot and probably goes stale whenever the record's drawing changes by any path other than these methods.

I want to replace the two integers with one `m_hasDrawing` flag, set to `width > 0` wherever the size used to be captured. That is exactly the inverse of the old `<= 0` test, so `GetDrawing` behaves the same. Like the old check, it looks only at width, not height. I then add a const size query that returns zeros unless the flag is set and a record exists, and otherwise reads the size straight from the record. I keep the flag instead of always asking the record for two reasons. `Reset` and `DeleteDrawing` should make the item report no drawing even when no record is attached. And the item's presence state should keep following the same transitions as before. Reading the size on demand is probably cheap, and it removes the duplicated state.

The header has to change too: drop the two members, add the flag, and declare the new method. Anything that read the old fields or returned them needs a look and should move to the new query. Tests should cover several cases. The size after loading a record that has a drawing should match the record. `SetDrawing` should update both the flag and the reported size. `DeleteDrawing` and `Reset` should each give a zero size and an empty `GetDrawing`. An item without a record should report zero. A record with zero width should be treated as having no drawing.